Every action in a large composed model holds its own heap copy of its name. Only the "default" placeholder text is shared today. Replicated submodels produce many actions with identical names, so memory is wasted and each rename and destruction pays for an allocation and a free. Action names should be shared the way state-variable names now are. getName() should still return the whole name as plain text.

Today BaseActionClass keeps ActionName as a raw char*. It points at a file-local "default" buffer until defineName copies the given text with KavrinCopyName. A freeName helper deletes the copy unless it is that shared buffer. The destructor calls freeName too. State variables have already moved to interned names through KavrinInternName. Actions are the remaining per-instance copies, and replicated submodels repeat the same action names many times over.

Rather than repeat the state-variable pattern of a bare const char* plus an intern helper in the .cpp, I'll give ActionName its own small type, SplitName. It holds an interned name, is constructed from "default", exposes set() and get(), and reads as a const char* so existing uses of ActionName keep compiling. That removes kDefaultName and freeName entirely. The destructor becomes defaulted, and defineName reduces to ActionName.set(name). The null handling that defineName did before still needs a home: set() must treat null as "". Other code may write ActionName directly or free it. I still need to check for that, along with any code that depends on its mutability as char*. Tests should check that the default name reads "default", that renaming returns the new text, that a null name gives "", and that two actions with equal names share one interned text.